The list-window benchmark only times reloads. It opens the list in one long-lived process and compares repeated window openings against repeated runs of the bare query. What a user actually waits for, the very first time a list opens after the program has started, is never measured. A cold first opening pays costs that later reloads do not, such as building widgets and looking up icons. I want the benchmark to also report the window's first opening, and its first painting, against the bare query's first run. Each measurement should come from a fresh process that starts from the state the program is in when a user can first open a list. I also want a way to keep the filled database files so a single first-opening run can be profiled.

Today fillAndTime fills a temporary database and closes it. It then starts one child process with the time switch, and that child runs timeReopened. timeReopened opens the file the way the program does, waits for the page check, opens the children list and times reloads and header clicks against a bareQuery lambda in the same process. Each process is timed only once it is already warm. Whatever a first opening pays, whether lazy initialisation, icon lookups or font and style setup, disappears into the first of many rounds, or is never counted at all.

To get first openings I need one process per sample. I add a second switch, --first, that takes the folder, the row count and either "window" or "bare". Each such process opens the database as timeReopened does, so I pull the open-and-wait steps into a shared helper. Before timing, it also does what the program has done before a user can open a list: it installs the Russian locale, chooses the icon theme, and makes and shows the main window, then processes events and sends the posted deferred deletions. Only after that does it time a single run, either OpenChildrenList or the bare read. For the window it also times a grab() afterwards as its first painting. The row count has to equal the children count, or the run fails.

Choosing the icon theme is currently written inline in the program's Run. I move it into a function in the icons module so that the benchmark and the program do exactly the same thing, rather than keeping two copies that could drift apart. The bare query's body becomes a free function, ReadBare, used by both modes.

The bare process must not build the window, because that is the very cost being compared. It still needs the list's record source and shown fields, though. timeReopened already has them from the window's kindTable, so it writes them with QDataStream to a file in the folder, and each bare process reads that file back. This works because the --time run always comes before the first-opening rounds, and both share the folder. If the --time run fails, the chain stops before any --first process could look for a missing file.

The child-running loop in fillAndTime becomes RunSelf. It takes the arguments and a line mark, collects the marked lines, and forwards the rest. timeFirstOpenings then runs a number of rounds (bench::Rounds(9)). The order alternates each round, bare first and then window, then the other way round, so that drift in the machine's state does not always favour one side. Each process must print exactly one marked line. Otherwise the run counts as failed. I report min and median, plus the ratio of opening to bare and of opening-plus-painting to bare, and I add one summary line. Setting DIVO_BENCH_KEEP turns off the temporary directory's auto-removal and prints its path, so a single "--first FOLDER ROWS window" process can later be profiled by hand.

main has to accept either form, four arguments with --time or five with --first, and close the database and end the page checks the same way for both. The check worth pinning down is that a first-opening process reads exactly the children count. Beyond that, the output should stay parseable: one "first: " line holding two numbers, with 0 painting time for the bare mode.